Start-up is slower than it should be, and the delay grows with the number of notes. The options, about and find dialogs are all built before any note appears, even though most sessions never open them. Every note reads its language anew each time it is shown. Alarms are checked again at every pause while a large store loads. File-type and autostart registration also runs before the notes. I want the notes up sooner, with the dialogs, texts and alarms working exactly as they do now.

Right now FormCreate builds TFormOptions, TAboutBox and FindWindow inside its ErrorDialog::guard block. It wires their signals and language callbacks there and runs RegisterFileType, all before settings are read, then runs ApplyAutoStart after the settings are read but before the notes load. The accessors are const getters over the unique_ptrs, and PMFindClick still checks m_formFind for null. Each note window gets currentLanguage returning the language name, so every FormShow reads and applies that language again.

I want FormOptions, AboutBox and FormFind to build their dialog the first time they are asked for and do the wiring then, so they can no longer be const. The catch is language. ApplyLanguage probably walks textForms and sets texts on forms that already exist, so a dialog built later would come up untranslated. I'll pull the text-setting into applyTexts, keep the texts meant for dialogs not yet built in m_dialogTexts by catalog key, and have applyLanguageTo give a new dialog those texts. I'll also keep the loaded LanguageFile as a shared_ptr. Notes then get that pointer and can skip re-applying a file they have already shown. RegisterFileType and ApplyAutoStart move after LoadNotes, and are skipped once m_closed is set. During LoadNotes the scheduler is held, with a scope guard so an early exit still releases it.

Anything that called the old const accessors from a const context needs a look. Tests should pin down that a held scheduler does not arm while alarms are added and rings them all once released. They should also check that a dialog opened after a language switch shows that language.